Exported copies sometimes get names that break the export. A track whose name starts with "#", even after some spaces, becomes a line that playlist readers take for a comment. A name filled up to FAT's 255 UTF-16 units is too long once the copy is first written under a temporary name with ".XXXXXX" appended. Files whose names are in Windows-1252 rather than UTF-8 may not get correct copy names. Copy names should be valid on FAT, should never read as comments, and should show the intended characters. Tests should cover all three.

Today SafeFileName replaces forbidden characters with "_" and chops trailing dots and spaces. It then splits off the extension, fills in "_" for an empty base, and fits the result to kMaxNameUnits, which is 255. ExportFileNames builds each name from DisplayPath(NativeFileName(path)), adds the "NN - " prefix when the export is numbered, and passes the result through SafeFileName. The tests here pin 251 x's plus ".mp3", 125 surrogate pairs plus ".MP3", and 255 y's with no extension.

The length problem comes from how a copy is written. It goes first under its final name plus ".XXXXXX", which is seven more units. A name that fits 255 exactly makes the temporary name too long for FAT or NTFS. So the limit becomes 255 minus 7, that is 248. The expected values follow from that: 244 x's plus ".mp3", and 248 y's. For the surrogate row it is 122 pairs, 244 units, plus ".MP3". 123 pairs would go past the limit, and cutting between the two units of a pair is still not allowed.

For "#", the catch is that readers skip white space before deciding that a line is a comment. So SafeFileName drops leading spaces and then turns a leading "#" into "_". A "#" anywhere else stays as it is, so "No #1.mp3" is unchanged. Numbered exports start with digits, so this matters mainly when the export is unnumbered. A folderNames row with "/a/#1 Hit.mp3" and numbering off shows that ExportFileNames gives "_1 Hit.mp3". It is also worth noting that a name made only of spaces now ends up empty, so the existing "_" fallback covers it.

For the encoding, I want a plain rule rather than relying on whatever DisplayPath does with bytes that are not UTF-8. That probably needs a check. The new FileNameText first decodes the whole name strictly as UTF-8. If that fails anywhere, the whole name is read as Windows-1252. I don't mix the two byte by byte, because a name is almost always in one encoding. A single byte that cannot be valid UTF-8 is strong evidence for the whole name. That is why the "mixed" row expects Ã© rather than é for the first pair.

Plain Latin-1 would be simpler, but bytes 0x80 to 0x9F would then become C1 controls instead of curly quotes, the euro sign, Ÿ and so on. So I use a 32-entry table for that range. The five unassigned bytes stay as their C1 code points. The header also has to declare FileNameText, because the tests call it directly.

The nameText tests should check four cases. Valid UTF-8 passes through unchanged. Windows-1252 accented letters map to their Latin-1 code points. The 0x80 to 0x9F range maps through the table, for example 0x93 and 0x94 to curly quotes, 0x80 to € and 0x9F to Ÿ. The mixed case falls back for the whole name. Each row also runs ExportFileNames on "/m/" plus the bytes, unnumbered, and compares the result with SafeFileName of the expected text. That ties the copy's name to this decoding and not to a separate path.